Two grid test files each carry their own copy of the same column-building helper and the same four-column setup: ID, NAME with an "Итого" footer, and KO and CENA under "Заявка" with sums and display formats. Move these into the shared grid test support, so tests use one definition and cannot drift apart.

Today one grid test file defines a local `column(field, title)` in its anonymous namespace and a `lineColumns()` that returns ID, NAME, KO and CENA with footers and formats. Another test file redefines the same `column` and builds the same four columns inline in its fixture's `SetUp`, then appends KOF, REASON, D, TS, MEMO and SUMADD. The copies are word-for-word duplicates. A change to a title, format or footer in one copy would quietly leave the other copy stale.

I'm placing both helpers in the `gridtest` namespace, next to `createRows` and `selectRows`, which the tests already share. The header now needs `core/grid/GridColumn.h` and `QVector`. The title is decoded with `fromUtf8`, so the Cyrillic titles and the "Group|Title" split stay as they are. Each test file swaps its copy for using-declarations. The fixture starts from `lineColumns()` and then streams its extra columns on. The column order must stay the same as before, because tests probably index by position. All the existing tests should still pass, and that is the check.